Counting collocates or clusters over a large hit list can run out of memory. Today that allocation failure escapes and takes down the whole program. Instead, the count should end with a "table too large" refusal, so the user gets a clear answer and the application keeps running.

Right now count_collocates and count_clusters build a counter and walk the hits document by document with for_each_document_items. Then they finish the table. Nothing catches std::bad_alloc, so a huge table ends the process. Only cancellation is turned into a result, through table.end.cancelled. I want both entry points to run their whole body inside one wrapper, within_memory<T>. It catches the allocation failure and returns a table whose end.refusal is Message::TableTooLarge. Both functions need the same handling, and wrapping the full body means one rule covers failures during counting and during finish/measure. That beats adding a try block to each counter method.

Cancellation must still come back as cancelled, not as a refusal. The test pins the refusal down by making the progress callback throw bad_alloc. It checks that count_collocates and count_clusters both report TableTooLarge, while the normal call stays complete. The test probably needs to include <new>.